Two failures around process lifetime. A process that forks while another thread holds a store lock leaves the child unable to remove or add entries, because it waits for a reader it does not have. Detached threads still propagating at exit can touch stores whose destructors have already run. Both should work cleanly.

Today each shard of the propagation Store guards its KeyTable with a plain std::shared_mutex, and store() returns a function-local static. That causes two problems. If another thread holds a shard's lock in shared mode at fork, the child inherits the lock as held. Its first writer, such as a removal, then blocks forever. And at exit the static is destroyed while threads nobody joined may still be propagating.

My fix swaps the mutex for the shared StoreLock type, which the other stores also move to, so fork handling lives in one place. With it, the fork waits until readers let go. I also make the instance a leaked heap object so it is never destroyed. Leaking is deliberate and harmless at exit. The test pins down the fork case: a reader holds a StoreLock and the child must take it for writing within the time limit.